Every place that forks and execs a program (the command executor, the pty shell spawn and the engine client) writes its own child-side code between fork and exec. The copies have drifted: they reset signals in different ways, handle errors differently, and in the executor the /dev/null descriptor stays open into the command. I want every fork site to use one shared, reviewed set of child-side steps that are safe to call after fork. Every child should then start with default signals and an empty mask and report exec failures the same way.

Today the executor's `exec_in_child` calls a local `reset_signals_in_child`. That loops `sigaction` to `SIG_DFL` over every signal and clears the mask with `sigprocmask`. It then calls `execve`, writes errno to the error pipe and calls `_exit(127)`. In `run_program_with` the child opens /dev/null without close-on-exec, `dup2`s it onto 0 and the pipe ends onto 1 and 2, then execs. Nothing closes the original devnull descriptor, so the command inherits it. The pty spawn and engine client do the same work their own way, with `signal()` instead of `sigaction`, `prctl`, and an uncleared `sa_mask`. Keeping the copies identical is the real problem.

I'll move these steps into a shared set of thin child-side wrappers and have each site call them. The list covers resetting signals, starting a new session, setting the controlling terminal, moving and closing descriptors, changing directory, exec returning errno, reporting errno to a pipe, the parent-death signal and `_exit`. I'm choosing one shared module over patching each copy because the next copy would drift again. A header whose only allowed contents are calls safe after fork also gives reviewers a clear rule. In the executor the /dev/null open gains `O_CLOEXEC`, so only the duplicate on fd 0 survives exec. The executor still ignores failures when moving descriptors, as it does now. I still need to check what `move_fd` does when the source already equals the target.

Tests should pin down the outcome, not the calls. A spawned shell, started while its parent ignores SIGINT and blocks SIGUSR1, should show zero SigBlk and SigIgn in /proc/self/status and have a controlling tty. An exec failure should still report its errno. The existing "shell that does not read" tests probably need the script to switch the terminal to raw mode first.